The paper size picked from the environment's locale should match the one picked for the plain country locale. Today a locale named the way the C library writes it, with a codeset or modifier such as "es_MX.UTF-8" or "de_DE@euro", may not map to the right country. The result would be A4 where Letter is wanted, or the reverse.

The parameterized PaperTest checks PrintsOnLetter and PaperOf against a QLocale built from a bare name like "es_MX". The environment rarely looks like that. LC_ALL usually carries a codeset after a dot or a modifier after an at-sign. The locale the paper choice is read from, PaperLocale(), probably passes that string on without stripping the suffix. If so, QLocale may fall back to another country and the Letter/A4 decision goes wrong. The fix is to strip everything from the first '.' or '@' before building the locale. I prefer that to listing known suffixes, because the C library allows any codeset or modifier.

The test should pin this down inside the existing cases. For each country, it sets LC_ALL to the name plus ".UTF-8" and then plus "@euro". It then expects PaperOf(PaperLocale()) to equal PaperOf(locale), and streams the suffix so a failure shows which form broke. LC_ALL is process-wide, so the test saves it first. Afterwards it unsets the variable if it was null, or restores the old value otherwise, so later tests are not affected.